The test peer can only drain everything that has arrived at once, so tests cannot model a client that reads slowly, at a bounded rate. That is needed to check that a reader far behind is cut without setting the pace for the other clients.

Today Peer::pump loops on recv with a 64 KiB buffer until recv stops returning data. It appends everything to received and records Fin on a zero return, or Reset on ECONNRESET. take then swaps out the whole buffer. So every peer behaves as an instant reader, or as one that never reads. The planned test wants a reader at, say, 500 bytes per millisecond next to a fast one. I therefore give pump an upper bound on bytes, defaulting to the qint64 maximum so existing callers don't change. Each recv asks for the smaller of the remaining budget and the buffer size. I add takeSome(most), which pumps at most that much and hands back what is buffered, and take becomes its wait-then-unbounded wrapper.

There are edge cases. When the budget runs out the loop simply stops, and end is left alone, since no recv result was seen. A budget of zero or less reads nothing. The slow-reader test passes elapsed×rate minus what it has already taken. It should confirm that the slow peer ends in Reset and that alice still receives every byte.